Results can't be pasted into a spreadsheet usefully. The results table allows selecting only one row at a time and gives no way to copy rows. The "Copy lines" action copies the printed result lines, one per test, and a spreadsheet keeps each one in a single cell. Users want to select several rows in the table, or all of them with Ctrl+A, and copy them with Ctrl+C. They also want "Copy lines" to give tab-separated columns under a header row, so pasted results split into columns like the CSV export does.

Today the results table uses SingleSelection with whole-row selection and offers no copy shortcut. A double-click picks a test through onPick. QtForms::copyLines puts resultLines() on the clipboard, which is the formatted text lines. Neither path gives columns a spreadsheet can split. So I switch the table to ExtendedSelection and attach a "Copy rows" QAction bound to QKeySequence::Copy. It uses WidgetWithChildrenShortcut so that it fires only when the table has focus and doesn't fight the window's own Ctrl+C. Ctrl+A already selects all rows once extended selection is allowed.

I add a public selectedText() to build the text. It writes the header labels joined by tabs, then walks rows in display order and keeps each row that selectionModel()->isRowSelected reports as selected. Going by display order rather than selectedIndexes() means the output follows what is shown, not the order of clicks. Empty cells become empty strings, so every line keeps the same number of tabs. For copyLines I add a testsToTsv next to testsToCsv that reuses resultColumns() and columnText. That keeps the values identical to the CSV, and it assumes no field holds a tab, which the schema comment should state.

The tests should pin down several things. The copied header equals csvHeader with commas replaced by tabs. Every row has as many tabs as the header. Each original printed line still appears among a row's fields. In the table, Ctrl+A then Ctrl+C yields the header plus one line per row with columnCount()-1 tabs. The first data row's time cell should match the table's own item.